The byte offsets of the stored color table record live in a loose namespace called `record`. That generic name says nothing about which layout it describes, and it could clash with other "record" uses. The offsets should be reached under a name that ties them to the color table record layout, so call sites in the parser and the tests read unambiguously.

Right now the header declares the record layout as inline constexpr offsets inside namespace `record`: header size at 0, data offset at 4, title offset at 8, versions at 12 and 14, capt, improveGray and kind at 16 through 20, format at 22, grid at 24, entry bytes at 26, scale at 28, and a fixed size of 32. ParseColorTableRecord uses `record::kFixedSize`, `record::kDataOffset` and the rest. The test checking record headers uses `record::kMajorVersion`, `record::kGrid` and `record::kScale` through a Get16 helper. The name `record` is too generic for a header that other code includes. I am grouping the offsets as static constexpr members of a struct named `ColorTableRecord`, matching the name the comment already uses for the layout. I choose a struct over simply renaming the namespace because a struct can't be reopened elsewhere to add unrelated constants, and the name reads as the layout type itself. Static constexpr data members are implicitly inline in C++17, so this adds no ODR concerns.

No values change, so this is purely a rename. Every `record::` use has to move over: the parser, this test, and probably any writer that builds records, which I still need to check across the project. The test keeps pinning the same offsets, only under the new qualifier. In particular, the second scale word at kScale + 2 must still read 1000, and grid and entry bytes must still read 17 and 8.